The ui directory is one flat folder holding main window, tree view, text view, results, panel, desktop, preferences and widget code side by side, and the test helpers sit loose in tests/ui. Group them by area so people can find code and each area's boundaries are clear.

This file is a UI test that reaches into the tree view and the text viewers. It includes OffscreenScreen and WindowOnCopy straight from tests/ui, and ToolWindows, TextViewers, TfrmTextView, TfrmTree2, TreeViewPane and TreeViews straight from ui. Once the headers move into area subfolders, those paths stop resolving. The fix is to point each include at the header's new home: the test helpers under tests/ui/support, ToolWindows under ui/main, the text viewer pair under ui/textview, and the tree view trio under ui/treeview. I keep the includes in alphabetical order, as the rest of the codebase does. I rejected adding compatibility forwarding headers or extra include roots, because that would hide the new structure.

The code and the TmainKXform using-declaration stay the same. Every other file that includes a moved header needs the same edit, including each moved file's own header include. The build files probably need a look for source lists that name these paths. The test that matters is that the full build and the UI test suite compile and pass unchanged.